While the mesh connection is up, each Up holds several threads that mostly sleep: the rebalance loop, the wake-from-sleep watch, and the keepalive sender. On small routers these idle threads cost memory and stack. We want the connection to keep the same behaviour while holding threads only when there is real work to do.

Today Up starts three long-lived tasks besides "mesh-probe". "mesh-rebalance" runs runRebalanceLoop(conn). "mesh-wake" runs watchWakeFromSleep, which loops on clock.Sleep and compares the growth of Monotonic against Boottime. "mesh-client" runs runMeshClient. Inside the client, a keepalive sender task is joined with a time bound and detached if it does not finish. Each of these pins a thread for its whole life. I am making watchWakeFromSleep arm an AfterFunc timer instead. The timer re-arms itself when it sees no sleep, and it starts a "mesh-wake" task only when a wake is detected; after onWake that task re-arms unless ctx is done. runRebalanceLoop probably turns into timer arming in the same way, and that needs checking in its own file. Because both now return at once, Up calls them inline rather than through tasks.Go.

The mesh-client task is different. The session handler and one direction of the relay now run on it, so it gets base::kLargeStackSize. The keepalive turns into timers with a short send task per ping. A link failure ends the session by cancelling it and closing the link, which removes the handler wait in SessionOutcome. Tests should pin down three things: a Boottime jump past the threshold calls onWake once and then re-arms; an NTP-style wall clock step does not fire; and nothing re-arms after cancellation.